The sample calculator window shows its three edit fields with no prompts. Only the area field carries a unit, and the Compute and Reset buttons are placed by hand at the left edge. Each field should get a caption ("Площадь:", "Прочее:", "Итог:") and the window should use the shared field-row and foot layout, so it reads and looks like the other calculators.

Right now SampleWindow calls addEdit three times at x=20, sets the "м2" unit on Edit2 directly, and calls addComputeButton and addResetButton at y=140 and y=180. The frame's header is moving to the shared windowparts vocabulary. addEdit and the per-button helpers are going away from CalculatorWindow, and addButton is becoming a name-plus-handler helper. So this window has to move to the row helpers or it will stop compiling. I'll use addFieldRow for each field, giving name, caption, optional unit and the edit's top-left at x=200. I pass an empty unit where there is none, so no unit appears beside those fields. The last row goes straight into addFoot with the button tops 140 and 180, so the foot probably lines up to that row.

The object names Edit2–Edit4, Button1 and Button2 must survive, because setTabOrder and setResetOrder still look controls up by name. A test should check that the tab order, the Reset list (Edit2, Edit4) and the rule's results are unchanged. It should also check that each caption and the "м2" unit appear beside the right field.